Right now the calibration screen is nothing more than the bare camera view, labelled "校正視窗" and shown on its own. The technician's load calibration has nowhere to sit beside the camera picture. The analysis window's "足底壓力" entry opens no window of its own for the pressure figures of the held picture.

Wanted: a real calibration window, titled "校正視窗", that holds the camera view in its top-left corner at camera resolution. Also wanted: a pressure window. The station tests should prove that both windows open from their buttons and can be captured, and that every control in the analysis and calibration windows can be reached.

Today buildStation creates calibrationCameraView as a standalone GL_Display_webcam1 and gives the view itself the label "校正視窗". cameraViewButtonCallback shows that view directly. So the camera widget is the whole calibration screen, and there is no container to put calibration controls in. I am replacing it with a calibrationWindow, built by a new buildCalibrationWindow, that owns the camera view. I am also adding a pressureWindow and a pressureButtonCallback for the analysis window's "足底壓力".

I could have left the camera view standalone and opened a second window next to it, but then the camera picture and the load calibration would float apart. Putting the view inside the window at 0,0 with a size of 640 by 480 keeps its pixel coordinates equal to camera pixels. I want the test to pin that down: the geometry must stay 0,0,640,480, the view's parent must be calibrationWindow, and the "校正視窗" label must now be on the window rather than the view. The comment in the test will state why the top-left placement matters.

The station tests that referred to the view as a top-level thing have to follow. The navigation test should check that calibrationWindow becomes visible after the camera button. The screenshot test should shoot calibrationWindow instead of the view, and add pressureWindow, since every window should be able to be shown and looked at. The reachability test currently covers only the main and settings windows. It grows to include the analysis and calibration windows: every child must lie inside the window's bounds, and coveredControls must return empty for each. I am renaming the test so its name says which windows it covers.

One edge case: the calibration window's controls must not overlap the 640 by 480 camera area. The covered-controls check will catch that if the view counts as a control. It probably does, but I should confirm how coveredControls treats GL views. The pressure window is not in the reachability list yet, so it is only exercised by the screenshot loop. I also need to check that both new windows get built before anything that references them. In buildStation the calibration window comes before the settings window and the pressure window comes after the sway window, so the callbacks run against non-null pointers. Finally, the calibration_view header include goes away where it is no longer needed.